The engine is getting its own type called `Outcome`, the per-point result of a render (mass one, mass two, or never captured). The renderer's test files already define a local struct of the same name: the exit code and captured output of a `velmora-render` run. Once those tests see the engine's headers, the two names will clash or at least read as the same thing. I want the tests' struct renamed so it clearly means the result of running the tool, with the tests behaving exactly as they do now.

In this test file, an anonymous namespace holds a small struct named `Outcome`. It carries the exit code, standard output and standard error of one `velmora-render` run. The helper `runTool` returns it, and every test that starts the program stores the result in a local `const Outcome outcome` before comparing its fields. The command-line test has its own copy of the same struct with the same name, and its own `runTool` helper that takes a line and a folder instead, returning the same three fields.

What drives the rename is the engine side. A new enumeration `Outcome` is appearing there, with values `one`, `two` and `never`, which the fractal code now uses through `engine.h`. If that enumeration lives at global scope and a test pulls in engine headers, directly or through something like `renderer.h`, an unqualified `Outcome` inside the anonymous namespace probably becomes ambiguous. Even where it compiles, one word for two unrelated things is confusing: "the outcome of a point" versus "the outcome of running the tool".

I could qualify the engine's enumeration everywhere, move it into a namespace, or give it another name. But the engine name is the one that describes a domain concept and is shared across the codebase. The test struct is a private helper used only inside two files, so renaming it costs the least and touches nothing outside the tests. `ToolOutcome` says exactly what it is. I keep the field names `exitCode`, `out` and `err` and the variable name `outcome` as they are, so every assertion stays byte-for-byte the same. That means the rename has no way to change what a test checks.

The edge cases are only about completeness. Every place that names the type has to change: the struct itself, the return type of `runTool`, and each declaration in `writesThePicture`, `unwritableOutput`, `failureAtTheEndNamesTheReason`, `lostSummary`, `memoryRunsOut`, `unwritableStatistics` and `failedStatisticsWrite`. A missed one would either fail to compile or, worse, silently refer to the engine type if it happened to fit. The enumeration has no `exitCode` member, so that case would almost certainly be a compile error rather than a silent mistake. The default `exitCode = -1`, which stands for "ended by a signal", stays as it is. Continuation lines aligned under the old, shorter type name may now sit slightly off and could be re-indented by the formatter. That affects layout only.

The command-line test needs the same rename for consistency, in its struct, its `runTool`, and its uses in `rejects` and `helpListsEveryOption`. Otherwise the two tool tests would use different names for the same idea, and that file would hit the same clash. The sweep test compares frame rows and uses its own helpers, so it probably needs no change, but I will grep the test directory for any other bare `Outcome` to be sure.

There is nothing new to pin down with a test, since behaviour does not change. The check is that both test binaries build alongside the engine's new enumeration and that every existing comparison of exit code, standard error and written files still passes unchanged.